Replace and Replace All in the find/replace dialog change text they should not touch. Pressing Replace puts the replacement over whatever is selected, even an empty caret or a word the user picked by hand. Replace All does the same to the current selection first and only then searches onward, so "a a" with a→aa gives "aaaa aa", and a search that finds nothing still inserts the replacement and marks the document modified. Replace All should change exactly the matches in the whole document, respect Match case and Whole word, skip refused protected text, undo in one step, and report how many it replaced. Toggling a single font style on a mixed selection should likewise leave each run's other styles as they are.

Today ReplaceClick calls ReplaceSelection with the dialog's replacement text unconditionally and then searches on. ReplaceAllClick also starts with an unconditional ReplaceSelection, then loops DialogSearch and ReplaceSelection from the caret forward. Around that loop it masks ENM_CHANGE, sets FSuspendSelectionChange, and after it restores both and fires OnChange and SelectionChange by hand. The cause of the bug is that first blind replacement. Because the loop only searches forward, anything before the caret is missed. The counter also ignores the first replacement, and the loop produces a chain of separate edits rather than one that can be undone.

For Replace I keep the current flow but guard it. I take SelectedText and compare it with FindText, case-sensitively only when Options().MatchCase is set, and require a non-empty find text. Only a match gets replaced; in every case DialogSearch then moves on to the next occurrence. Whole word is not needed here, because a selection equal to the found text already came from a search that used the options.

For Replace All I drop the loop. The control now has a ReplaceAll(flags, range, text, replacement) that replaces every occurrence in a range as one undoable edit, skips protected text the listener refuses, and leaves the last replacement selected. I build FR_DOWN plus FR_MATCHCASE and FR_WHOLEWORD from the options and pass { 0, -1 } so the whole document is covered wherever the caret sits. Searching the original text once also means the replacements themselves are never searched again. I still record FLastSearchDialog when the text is non-empty, as a search would. When the count is zero I call DoTextNotFound and return without touching the text. Otherwise I scroll the caret into view, move the dialog off the selection, and show an information message through FDialogs. That message comes from a small ReplacedCountText helper that reads "1 occurrence of …" or "N occurrences of …". Since I no longer suppress the event mask, I am relying on the control's one edit to raise a single change notification; replaceAllNotifiesOnce has to confirm that.

Separately, SetStyle builds its mask from the full style set. Applying one style bit to a mixed selection that way also rewrites the other bits on every run. I add a method that uses only that bit's mask from EffectsFromStyle, with effects equal to the mask or zero. I still need to check that a default CHARFORMAT2 is acceptable to Set, the same way SetStyle already uses it.

The tests need several updates. "a a" with a→aa should become "aa aa" with the message "2 occurrences of \"a\" replaced.". A Replace All that matches nothing should leave "abc" unchanged and the document unmodified. A non-matching selection partway through the text should still have every occurrence replaced, end with the last "bird" selected at 30, and come back fully after one Undo. Match case plus Whole word should change only the exact words. Protected text should stay, and Replace should only replace a matching selection.